The names of the files and folders the converter writes are spelled out by hand wherever they are used: "part_NN" session folders, the trace log, staging folders, image and channel file names. Some appear in the converter, the simulator's truth writer and the EDF export. If one copy drifts from the others, tools stop finding each other's output. Every part of the project should use one shared definition of the output layout.

In this file, writeTraceLog builds the log path as dir plus the literal "trace.log". It builds each session's folder with formatText("%spart_%02d", ...). The session converter repeats that format, and so do the simulator's truth writer and the session planner's JSON. A rename in one place would silently break the trace log's pointer to the session output, the earlier-session scan, and the simulator's truth comparison. So I am putting the names in one header, common/outputLayout.h, with a sessionFolderName(index) helper and constants for the trace log, images directory, staging infix and so on. Every caller then asks it.

Here I swap in outputLayout::traceLogFileName. The part directory becomes outputdir plus sessionFolderName(sessionIndex). The helper must keep the same zero-padded two-digit form, because the earlier-session scan compares against it exactly. formatText may become unused in this file; whether textFormat.h is still needed needs a check. A test should pin down that sessionFolderName(0) gives "part_00", that larger indices give the same output as the old "part_%02d" format, and that the trace log is still written under the same file name.